When the game folder's volume is full, the launcher cannot make a new private folder, so clearing or switching builds fails there. The launcher should remember the private folders it owns, across runs and processes, so it can reuse or recognise them even on a full volume.

Today the paths module derives every launcher location from launcherRootDir(): the builds folder, each build's folder and season.json, the cache and its files. There is nowhere to record which private folders in a game folder are the launcher's own. Without such a record, a folder kept standing between operations, or one left by a stop, can only be told apart by its name. It also cannot be kept ready for a volume that later fills up. I add a path for that record beside the builds, directly under buildsDir() and not per build, because one record covers whatever game folder the index names.

I put it under builds rather than the cache because the record must outlive a cache clear. It must also sit off the game volume, since that volume may be full. The tests probably need Platform::useSetAsideRecord pointed at this path under the test's home override. They should check that a full tmpfs game volume still lets the clear succeed, that the kept empty folder is not counted as a leftover, and that a stop right after the folder is made leaves a consistent record.